Commands now locate a mailbox as one value that carries the path as given, the resolved file and its folder. Checking for a running mail client and redating the summary still take bare paths, so each caller has to pick the right path itself. Both should accept the located mailbox directly, naming it the same way as before.

Today refuseWhileMailClientRuns and summaryRedating take only a std::filesystem::path. Other code is moving to MailboxFile, which has given, resolved and folder members: checkRewritable and the TemporaryFile constructor now take it. Callers of these two functions would have to unpack it, and they could pass resolved where given is meant. Both functions work on the path the user named. refuseWhileMailClientRuns throws cannotOpen with that path, and summaryRedating looks for a summary beside it among the profiles. So I add overloads that forward mailbox.given to the path versions. The path versions stay, because other callers probably still use them.

I keep the forwarding explicit rather than rewriting the bodies. That way each behaviour has one source. The header overload of summaryRedating repeats the default homes = thunderbirdHomes(). A test should pin down that each overload behaves exactly like its path form on given, even when resolved differs, for example behind a symlink. The call sites still need a look to switch them over.